The platform code for X11 window state, hotkeys, the shortcut portal, sway and the desktop lives under the ui directory and in ui namespaces. It is not widget code, and ui should not own it. It should become its own platform layer, with its own include paths and namespace. The UI windows and the tests should then refer to it from outside ui.

Today CommandBar and ToolWindow include "ui/platform/x11_window_state.h". They call x11::PrepareSkipTaskbar, x11::KeepOnTop and x11::SkipTaskbar as unqualified names, which resolve because both classes sit inside tarvolin::ui. That is the cause of the coupling: the helpers' namespace is nested in ui, so a bare x11:: only resolves from inside ui. Once the X11 helpers move to tarvolin::platform::x11, a bare x11:: from tarvolin::ui no longer finds them. Every call site has to say platform::x11::. That name resolves through the enclosing tarvolin namespace, so I don't need a full qualification or a using-declaration. A namespace alias in ui would hide the move rather than finish it, so I won't add one.

Other things move alongside. The sources under ui/platform relocate to platform/, and desktop.cc's namespace goes from tarvolin::ui::platform to tarvolin::platform. Hotkey's X11KeyCombination and GlobalHotkey, which the tests call as ui::, probably now sit in tarvolin::platform, since the tests will use platform::. The GUI tests need their includes re-sorted and ui:: qualifiers rewritten. The build file's source lists and include directories still need a look. The existing tests already pin the behaviour: focus after a toggle, the hotkey grab, and the keysym parsing. They should pass unchanged apart from the names.